The decoder now reads SOLID (and TRACE), 3DFACE, SHAPE, SPLINE and HELIX records, but the fixture suite never checks them against the real drawings. Entity counts per block skip these types. The one-entity drawings leave out Spline and Helix. No test ties decoded solids, faces or splines back to the DXF exported beside each DWG. A wrong corner, fit point or helix parameter would therefore go unnoticed. I want the fixture tests to count these types and to compare their geometry with the DXF. Where the DXF or a 2018 save computes its own curve data, the tests should say so plainly rather than compare it.

Today the per-block count test only tallies a fixed set of DXF types: points, lines, circles, arcs, ellipses, rays, xlines, polylines, text, inserts and attributes. The two `geometry_of` overloads, one for a decoded `Entity` and one for a `DxfRecord`, stop after the polyline cases. Any other kind comes back with an empty `Geometry`, so two empty results "match" and prove nothing. The one-entity list has no Spline or Helix, and it requires only 12 DXF comparisons.

Now that solids, faces, shapes, splines and helices decode, I first add their type names to the counted set: SOLID, 3DFACE, SHAPE, SPLINE and HELIX. Shapes have no geometry comparison here, so for them the count is the whole check. Next I extend both `geometry_of` overloads so that each new kind yields numbers in the same order on both sides. Solid and Face3D are simple: four corners in DXF codes 10 through 13, plus the solid's normal from 210, defaulting to up when the code is absent.

Splines need a choice. I could compare control points and knots, but the DXF writes control points that it computed itself. Every spline in the fixtures is stored by its fit points, so I compare the degree (71), the start and end tangents (12 and 13, read as zero when absent to match the record's zero tangent), and the fit points. The fit points come from each 11 pair followed by its 21 and 31 siblings. That index arithmetic needs a bounds guard, so a truncated record reads zero instead of running past the end.

The helix is similar. Both the DXF export and the 2018 save rebuild the helix's spline, so I compare only the helix's own parameters: axis base point, start point, axis vector, radius, turns, turn height, handedness and constraint. On the DXF side the spline's 10 and 40 codes come first and would shadow the helix's. I therefore collect the pairs after the `AcDbHelix` subclass marker into a `DxfGroup` and read codes 10, 11, 12, 40, 41, 42, 290 and 280 from that group alone.

With Spline and Helix in the one-entity list, I raise the DXF comparison floor from 12 to 13. The floor then proves that at least one more drawing is really compared against its DXF.

Two new tests fix specifics. The first walks every `example_` drawing in the versions fixtures and expects exactly 8 of them. In each it looks up known handles: 0x4EF is a Solid, 0x2D6 and 0x2D7 are Face3Ds, 0x16E is a Spline with 6 fit points and 0x894 is a Spline with 5. Each entity's geometry must match its DXF record. Each spline must have degree 3 and no control points. The second test reads Spline.dwg and Helix.dwg for every year from 2000 to 2018. Each Spline.dwg must hold exactly one spline, with 3 fit points and no knots. The helix at handle 0x1BF must carry the record's own version numbers, 31 and 8, not those of the DXF writer. Its embedded spline has degree 3 and an empty common block, while the helix itself holds handle 0x1BF. The spline's knot and control-point counts depend on the save: the 2018 save holds its own smaller curve, with 31 knots and 27 control points against 56 and 52 in the other years. The test pins these values so that any drift in the decoding shows up at once.